The command-line shell (argument checks, help text, GIF export) turns a `kymata::Translate` and a Greek source string into a `QString` through `ui::wordedText`. That helper lives in the language module, next to catalogue loading and the language menu. Meanwhile the running application's own translation path calls `QCoreApplication::translate` directly. There is no single place that defines how a source string becomes user-facing text. I want one shared wording entry point used by the shell and by the application's spoken words alike, with `wordedText` retired. Every message must still read exactly as it does today, in Greek and in every catalogue.

Today the GIF export code builds every error message as `ui::wordedText(words, KYMATA_TR("shell::GifExport", "..."))` and, where the message has placeholders, chains `.arg(...)` calls. Examples are the out-of-range `--%1` message in `wholeOption`, the missing file name and stdout refusals in `readGifOptions`, and the "no motion", row and from/to-order checks in `runGif`. `wordedText` is defined in Language.cpp as `QString::fromStdString(words(context, greek))`. `KYMATA_TR` probably expands to the context and Greek text as two arguments, which is why it slots straight into that call. Separately, `spokenWords` wraps its own lambda around `QCoreApplication::translate(context, text, nullptr, count)`. So there are two spellings of one idea, and neither lives anywhere dedicated to wording.

The fix I want is a small wording header with a `ui::text` family. One form takes a `Translate` plus context and Greek text and does what `wordedText` did. Another takes context, text and a count for the live application. `spokenWords` then becomes a thin lambda over `ui::text(context, text, count)`, so the application's words and the shell's words meet in the same place. `wordedText` is deleted from Language.cpp rather than kept as an alias. A leftover alias would let new code keep reaching into the language module for wording, which is the coupling I want gone.

I could simply rename `wordedText` inside Language.h. That would still tie every shell file to the menu and catalogue machinery just to format a string, and it would leave the `QCoreApplication::translate` call duplicated in `spokenWords`. A separate header keeps the dependency narrow. Each caller, including this GIF export file, CommandLine and CommandLineHelp, gains an include of the wording header and switches its call sites mechanically. The `.arg` chains stay exactly as they are. Only the line wrapping shifts, because the shorter name changes where the formatter breaks.

While I am in Language.cpp, `languageName` still marks its "Ελληνικά" with `QT_TRANSLATE_NOOP` and repeats the context string by hand in `catalogue.translate`. I will hold it as a `constexpr kymata::SourceText` built from `KYMATA_TR` and read `.context` and `.greek` from it. That way the context is written once and the same marker is used everywhere. Two things still need a look here. The string extraction setup must recognise `KYMATA_TR` in this position, and the `//:` translator comment must still attach to the string. Otherwise the catalogues lose the language's own name or its note.

For edge cases, the plural `count` must still reach the translator through `spokenWords`; the new `text` overload has to pass it on, not drop it. Placeholder numbering must be untouched. In `runGif` the row message calls `.arg` with two strings at once, while the from/to message chains two integer `.arg` calls. Both should produce identical output. `languageName` must keep its fallbacks. It returns the Greek name for the source language or when the catalogue fails to load, and returns the code itself when the translation is empty.

Tests should pin the actual text. A GIF request with `-` as the path, an empty `--gif`, `--fps` given without `--gif`, an out-of-range `--from`, and `--from` greater than `--to` should each give the same Greek message as before. Under a loaded catalogue they should give the catalogue's wording. A plural string fetched through `spokenWords` should still pick the right form for different counts. `languageName` should return "Ελληνικά" for the source code and the catalogue's own name for another language.